The management-array device and the block device each carry their own copy of the same unit commands: building the create-LUN payload, setting and reading the dim level, inserting or removing a drive, and the ESA pass-through and mode-sense calls. The copies have already drifted, for example in what a dim-level read replies. A fix made in one is easy to miss in the other. I want one shared implementation used by both devices, so later fixes land once. Each device must keep its current observable behaviour: the same status codes, reply strings, trace messages and stored preferences.

Right now `ESAMPDevice::CreateLUN` builds a `kCreateLUNDataSize` buffer by hand. It writes the size big-endian into the first eight bytes and the LUN id big-endian into bytes 10 and 11, and leaves bytes 8 and 9 zero. The block device builds the same layout with `htonlx`, but it puts its `flags` in byte 8. The array never passes creation flags, so both encode one record: size, a flags byte, a zero byte, and the id. I plan to give that record one type that holds size, flags and id and produces the bytes. The array builds it with flags 0 and sends its data pointer with the record's size in place of `sizeof data`. The block device passes the same size to its `ESASystemOperationCDB` and its transfer length.

The dimming handlers are a harder case. `SetDimming` is identical on both devices. It needs a session, reads `Param16(cmd, "Value")`, calls `setDimLevel`, and writes the level to `TMPrefs` under `kDimmingLevelKey`, but only when the call succeeds and the feature table lacks `kFeatureDimLevel`. A shared helper can take the session, the feature table and the command, and return `kTWXFailed` when there is no session, as both devices do today. `GetDimming` differs between the two devices. When the preference was never stored, the array replies with the raw stored string, which is empty, while the block device replies "0". When `getDimLevel` fails, the array leaves the reply untouched, while the block device writes "0". If I merge the two onto one behaviour, one client would see a change. So the shared stored-level and read-level paths take a small replies setting with two switches. The array passes both switches off, and the block device will pass the settings that keep its "0" answers. The feature check stays in each device, so the array decides which path to use with the same test as before.

`InsertRemoveDrive` can move over whole. With no session, or when `insertRemoveDrive` returns false, it returns `kTWXFailed` and leaves the reply alone. On success it writes the answer as a decimal string. The slot comes from `ParamNumber(cmd, "SlotID")`, cast first to `int32_t` and then to `uint8_t`, and the shared code must keep that cast chain. `runEsaCommand` and `modeSense` differ only in the error they trace when there is no session, and both return `kTWXDeviceNotAvailable`. I pass each trace string in from the caller so the log text stays exactly as it is. Note that the dimming path returns `kTWXFailed` for a missing session, not `kTWXDeviceNotAvailable`. The shared helpers have to keep these two codes apart and not unify them.

I considered moving these commands into a common base class, but the two devices are probably already separated in their hierarchy. Poll sharing is also being done through a policy object rather than through inheritance, so free functions that take the session are the lighter fit. Nothing in them needs device state beyond the session and the feature table, both of which the caller supplies.

Beyond this file, the block device needs the same switch, with its own reply settings and its flags byte. The new header and the record type must be added to the build, and I need to check whether `kCreateLUNDataSize` still has any users. The `<array>` include is needed for the byte buffer.

Tests should check that the record's bytes match the old hand-built layout for a large size, a zero size, non-zero flags and a high id. They should also cover `GetDimming` on the array: an empty reply when nothing is stored, an unchanged reply after a failed read, and the decimal level on success. `SetDimming` should write the preference only on success and only without `kFeatureDimLevel`. A missing session should give `kTWXFailed` from dimming and drive calls, `kTWXDeviceNotAvailable` from pass-through and mode-sense, and unchanged trace text.